The comma-locale suite checks that documents load and save in the chosen number format, but it never pins down two things users depend on. First, with a comma decimal separator, a point may only group digits: "1.000,5" is a number, while "3.5" must be refused with an error telling the user to write decimals with ",". Second, a document saved on an English desktop must open with the same values on a German one, and the reverse, including integral lists and range texts. Both should be locked in by tests.

As I understand the current behaviour, documents are written with their numbers using a point whatever the desktop locale, and `loadDocument`/`saveDocument` translate the texts to and from the `NumberLocale` they are given. The converter tracks a misplaced thousands separator when grouping is active, and `rangeFromTexts` already refuses a separator that groups nothing with an error beginning "\",\" is not the decimal separator here". None of this is exercised from the comma side for expressions, or for a round trip between the two locales, so a regression in either direction could go unnoticed.

I plan to add one test for grouping in the comma locale. "1.000,5x" at x = 2 should evaluate to 2001. Compiling "3.5x" through an `expr::TFunctionDB` whose context uses `kComma` should fail, and the error should start with "\".\" is not the decimal separator here: write decimals with \",\"". The edge case I care about is the range suffix: in "x [0,5; 1.000]" the semicolon stays a list separator, "0,5" is a decimal, and "1.000" is a grouped thousand, so the value at 1000 is 1000.

The second test covers a file saved with `kDot` and loaded with `kComma`. It should turn "0.5x" into "0,5x". "1,000.25x^2 [-1.5; 2.5]" should become "1000,25x^2 [-1,5; 2,5]", with the grouping dropped. Exponent forms like "2E-3" and constants like "pi/2" stay untouched, range texts convert the same way, and `zoomFactorX` survives. Comparing text alone is not enough. I also want each loaded expression evaluated in its own locale to match the original's value at x = 2. Then I go the other way: an integral list "x^2;0,5;1,5" saved in the comma locale must come back as "x^2;0.5;1.5", keep Integral mode, and keep the range texts. The semicolons there must not be confused with either separator. The second test works in a temporary folder and cleans up after itself.

While I am in these test files I will also run the formatter over the nearby code. That means re-wrapping long lines, reordering the `<cmath>` include, and rewrapping the `loadDocument`/`saveDocument` header comments. None of it changes behaviour.